Restarting the Redis-backed store gets slower with every table it serves. Loading the earlier outputs, reading the inputs, and re-reading the mirrors after a reconnect all walk the whole Redis keyspace again for each table, one table after another. At scale, with a large interface scenario and many tables, this makes reaching "reconciled" after a restart far slower than it should be. Each kind of load should cost one walk of the keyspace, whatever the number of tables. A connection lost partway through a scan should not leave anything behind, and every table must still get exactly its own keys.

Today `start()` loops over `mirrors_`, calls `scanTable` for each with `ScanMode::mirrorLoad`, and waits until that table is done before starting the next. It then does the same over `sources_` with `ScanMode::source`. `resync()` starts one `mirrorKnown` scan per mirror table and counts them down in `resyncing_`. Each `scanTable` issues SCAN with `MATCH <table prefix>*`, but MATCH only filters what comes back. The server still walks every key for every cursor step. With N tables, loading is N full passes over the keyspace, run back to back. That is the cost I want gone.

The approach is one SCAN per kind of table, matching `globEscaped(options_.keyPrefix) + "*"`, and routing each returned key to its table by name. After the key prefix, the table name runs up to the first colon, and the key text is whatever follows. Keys with no colon, or whose name belongs to no table of the kind being scanned, are skipped. That covers source keys seen while loading mirrors and the reverse. Matching the name exactly also keeps a table like `PORT` from taking `PORT_MAP` keys. This depends on table names never containing a colon, which I should check against how names are configured. Per-table setup stays as it was: `seen.clear()` and `scanning = true` for sources, `known.clear()` for mirrors. The difference is that it now happens for every table of the kind before the single pass starts. After the final cursor, the PING barrier calls `sourceScanEnd` for every source table and then `done`.

The current `scanTable` keeps its own state in a `std::function` that captures a shared_ptr to itself. It breaks that cycle only by setting `*step = nullptr` on the last page. If the connection drops mid-scan, that reset never runs and the closure keeps itself alive. Instead, I'll put the mode, pattern, name map and `done` in a small job struct held by shared_ptr. Only the pending command callbacks capture it, so when the connection is lost and those callbacks are discarded, the job goes with them. That is why a separate `scanStep` is better than reusing the self-referencing lambda.

Some callers change with this. `start()` sets `loaded` (and `read`) to `mirrors_.empty()` (and `sources_.empty()`), starts a scan only when there are tables, and waits once, so an empty kind returns at once. In `resync()`, the completion callback now marks every mirror's known and codec keys, then flushes. `resyncing_` becomes a flag set to 1 during the pass and cleared at its end, and its header comment needs updating to match. The source rescan in `subscribedDone_` also skips the scan when there are no sources. While working here I also want `loadKey` to stop copying the value into `known`. I'll move it in with `insert_or_assign` and use the stored reference for the size check and `codec->write`, since the local has been moved from by then.

Behaviour does shift a little. Source tables now all stay in `scanning` for the length of the one pass instead of each for its own, and `sourceScanEnd` runs for all of them together. Anything that depends on those flags during the pass deserves a look. Errors now read "redis: SCAN: …" without a table name, since the scan is no longer per table.

Tests should set up several source and several mirror tables, with keys interleaved under the same key prefix. Some stray keys under the prefix should have no colon or name an unknown table. A small `scanCount` forces several cursor steps. The tests then check that each table gets exactly its own keys, with the right key text, and that similar names do not pick up each other's keys. Further cases are a store with no mirrors or no sources starting without a hang, a resync after reconnect marking every mirror's keys, and a connection dropped mid-scan never calling `done` and leaving the store able to resync cleanly.